Two file-system helpers need firmer behaviour. When a Windows path names something that exists exactly as written, its POSIX form should keep that spelling but with tidy separators: no doubled slashes and no trailing one. Reading a whole file should return the complete contents at any size, including empty files and files whose reported size is zero, such as those under /proc. Reading a directory or an empty path should fail and leave the caller's buffer untouched. Game scripts depend on both helpers, so neither may return partial data or odd paths.

The existing tests cover mapping backslashes with letter-case resolution, plus a round trip of write, read, rename and remove. Nothing pins down what ToPosixPath does when the path already matches on disk but carries doubled backslashes, a trailing separator or a "." component. I want the result to keep the path's spelling and the "." and only collapse each run of separators into one, with no trailing slash. For "kernel\\\\images\\404.bmp\\" that gives dir_ plus "/kernel/images/404.bmp", and "Usr/Game/" becomes "/Usr/Game". The implementation still needs a look to confirm that its exact-match path normalises separators the same way its case-resolving path does.

For ReadWholeFile I suspect the reader sizes its buffer from stat. That would break on /proc, where the size reads as zero, and might also mishandle empty or large files. Reading in chunks until end of file avoids trusting the size at all. I will test sizes 0, 1, 65536 and 200001 with a repeating a–z pattern so truncation or misordering shows up. Each test starts the buffer as "old", which catches a reader that appends instead of replacing. A read of /proc/self/status must contain "Name:".

Failure cases need pinning too. A directory (usr\game) and an empty path must both return false and leave a buffer holding "kept" unchanged. So the reader should fill a local string and swap it into the caller's buffer only on success. On Linux, opening a directory read-only can succeed and the read then fails, so that case must report failure instead of returning empty data.